The same "split the work into parts and run each part on its own thread" pattern is copied across several places, and each copy handles a failed thread start differently. Memory release gives up partway, and parallel parsing probably fails outright. I want one consistent behaviour everywhere: every part still runs, the calling thread does its share, and errors surface to the caller.

Right now release_in_parts starts one std::jthread for every part, including part 0, and the calling thread just waits. If emplace_back throws std::system_error, it returns early. The threads already started are joined when the vector is destroyed, and the remaining entries are left for ordinary destruction. The parse-in-parts code and the emitter each have their own copy of the same loop. The emitter runs part 0 inline and collects exceptions, but none of the copies falls back when a thread can't be started. Rather than patch each copy, I'm moving the pattern into a single run_in_parts helper next to worker_threads(). It runs part 0 on the caller, runs any part whose thread fails to start on the caller as well, and rethrows the first failure in part order after every part has finished.

Here the body becomes a plain per-part lambda. The end index is clamped with std::min to entries.size(), so a part that starts past the end simply does nothing. The <thread> and <system_error> includes go away. The file needs the threads header; it is probably already included for worker_threads(), but I still need to check. A test should force the thread start to fail and confirm that every entry's value is still reset. It should also confirm that an exception thrown from a part reaches the caller only after all parts have been joined.